When the window shows one person's stored day while a different person is current, printing the day or a meal uses the current person's details. The day then comes out under the wrong name, with the wrong person's data, even though the day panel reads "Giorno di Anna (fabbisogno di Bea)". A printed day or meal should carry the details of the person whose stored day it is. A printed week should stay the current person's, because the week is theirs. This needs to be testable without going through the print dialog.

Right now, planInput sits in an anonymous namespace and takes the PlanPrintDialog, reading the scope, date and notes from it. It always looks up persons.currentName() to choose whose details go into the plan. It already fetches model.document().storedDay(), but only later, to refuse a day or meal whose date differs from the stored day's date. So with Anna's stored day on screen and Bea current, the printout pairs Anna's meals with Bea's details. That is the bug.

The fix is to pick the name from the stored day when there is one and the scope is not Week. Otherwise it stays the current person. That means reading storedDay() before the name is chosen and reusing the same reference for the date check. Week keeps the current name because a week is the current person's stored week, not the window's day. When there is no stored day, the current person is used as before. If that name is empty, no store lookup happens, as before. I also need to check that the stored person can still be found in the store after a rename or delete. Probably the existing StoreResult error path covers that, but it needs a look.

To test this, I will take planInput out of the anonymous namespace and pass scope, date and notes as plain values instead of the dialog. It also needs a declaration in the header. A test can then call ui::planInput directly with a null Settings. printPlanOnce forwards dialog.scope(), dialog.date() and dialog.notes(). The test should set up Anna's stored day with Bea current, then check that Day and Meal give plan->person named Anna and Week gives Bea. The date passed should be the stored Monday, so the date check does not refuse it.